Whenever a card is read, saved, overwritten, inserted blank or has its mark toggled, it should become the Main card shown and the session should forget everything about the card shown before. Today each path resets only part of that state. A mark toggle can leave an old "changed elsewhere" or pending-conflict flag behind, and reading a card can leave a stale edited copy.

Today several places in CardSession each set the "current shown card" state by hand, and only save and insertBlankCardAfter do it the same way. showStored sets m_current, m_shownCard, m_changedElsewhere, m_shown and m_position, but leaves m_edited and m_theirsPending alone. save and insertBlankCardAfter set all seven fields and clamp the position with std::max. storeOver skips m_shown. toggleMark sets only m_current, m_edited and m_shownCard. So after toggleMark, a conflict flag, the changed-elsewhere flag, the shown view and the position can all be stale. After showStored, the edited copy probably still holds the previous card. I'll pull the full reset into one private holdStored. showStored becomes holdStored plus showChanged, and every other path calls holdStored directly because each emits its own signals.

One edge case needs care. holdStored updates m_position only when place >= 0. Before, save and insertBlankCardAfter wrote max(place, 0), which reset the position to 0. With a negative place they will now keep the old position. I accept that, but the negative-place cases deserve a check. Tests should pin down three things. toggleMark after a conflict clears m_theirsPending and m_changedElsewhere. showStored replaces m_edited. storeOver leaves m_shown as MainCard.